The map's finished copy ("dirtpl.map.whole") is trusted too readily. Whatever happens to carry that name, whether a folder, a read-only file or an empty file, is taken for the copy and put in place. That can leave the map a folder, leave it read-only so writes are silently dropped and the same job id is handed out every time, or empty it. Separately, when another program rewrites the map through the profile functions during a write in place, the write still counts as whole and the copy is removed, so only part of the mappings is read back. Both must keep the map whole.

Right now the copy is recognised by `Exists`, which only asks whether `GetFileAttributesW` finds something at the path. Every read and write under the lock then treats that thing as the map and moves it over the real one. So a folder moved into place makes every read come back empty and every write fail. A read-only file carries its attribute onto the map, and writes are dropped without a word. An empty file simply empties it. `WriteInPlace`, for its part, reports `kWhole` as soon as all the bytes have gone out and `FlushFileBuffers` succeeds. It never checks what actually ended up in the map, so another program writing meanwhile is not caught.

I want the copy test to accept only what these writes themselves produce: a writable regular file that starts with the UTF-16 byte-order mark. Folders, read-only files and reparse points are excluded by their attributes before the file is opened. An empty file fails because two bytes cannot be read from it. I considered deleting whatever holds the name, but that could destroy another program's file, so I pass it over instead. A full parse of the candidate would cost a lot for little gain, since every map written here starts with FF FE.

For the in-place write, the map should count as whole only once it reads back equal to the copy. Anything else, such as a cut-off write or a gap of zeros left by a concurrent truncate-and-write, gets treated as `kCut`. The copy then stays and stands for the map until a later read under the lock can put it in place. The edit is already held in that copy, so the write still counts as written, the same as after a full disk. The header comment has to say this. It also has to describe what counts as the copy, and that a write in place gives up, with a report, when it cannot take the name.

To test the concurrent case I need a hook that runs partway through the write in place. When the hook is set, the write sends out half the bytes, calls the hook with the map's path, then sends the rest. That gets declared in the header as `SetDuringWriteInPlaceForTest` under `TAVIK_TEST_HOOKS`. The test's hook reopens the map with `TRUNCATE_EXISTING` and writes a short UTF-16 map holding one key. The original handle then writes its remainder at its old offset, which leaves zeros in between.

There are edge cases per kind of taken name. With a folder or a read-only file, the map must keep the full content, and job ids must keep climbing from above 20000 by one. The map must not come out read-only or as a directory. A write in place beside a reader then cannot claim the name, so it fails, reports the map path exactly once, and leaves the key unset. An empty file, on the other hand, can be overwritten, so the write in place goes through with no report. Afterwards the folder and the read-only file must still be there, and the read-only file's bytes must be unchanged, which shows they were only passed over.

The second test writes a map of 2000 mappings and turns the hook on. A held write must return true and leave the copy in place. A load while the map is still held must give all 2000 mappings, read from the copy, and the copy must stay after that as well. Once the hook is off, the first read puts the copy in place and removes it, and the written key is found in the map. Both tests end by checking that nothing is left beside the map.